The export and print entry points (output::ExportNote, ExportModule::SaveAsPlainText/SaveAsHTML/SaveAsBBcode, PrintingModule::PrintNote) take a pointer to the note. They check it at run time and throw platform::NilObjectException when it is null. Calling them without a note is never a real use. It only adds a failure path that callers and tests have to think about. These functions should require a note that exists, so a missing note is caught by the compiler rather than turning into an exception at run time. Exporting and printing should otherwise behave exactly as they do today.

Right now ExportNote and PrintNote each take a const ToDoListClass* and start with platform::NotNil(list, "list"). After that they read list->TheTitle, or pass *list on to ExportText or output::PrintPages. The three ExportModule wrappers just forward the pointer to ExportNote with a format. So a null check runs on every call, and the header comments promise a NilObjectException for "no list". The tests pin that promise with QVERIFY_THROWS_EXCEPTION on a nullptr call. Every real caller in the tests already holds a live tree and calls .get() on it only to satisfy the pointer parameter.

I want to change the parameters to const ToDoListClass&. A reference can't be null, so the NotNil checks and the exception promise go away, and the pointer dereferences inside become plain member access. I could keep the pointer and make the check an assertion, but that still leaves a nullable parameter that each reader has to reason about. The functions also never store the list or treat it as optional, so a reference says exactly what they need. The functions they already call, ExportText and PrintPages, take references, so this makes the layer consistent.

What has to change: the declarations and their doc comments (I drop the "Throws ... for no list" sentences), the definitions, and every call site. In the tests, tree.get() becomes *tree. Calls like Errands().get() and Fixture().get() become *Errands() and *Fixture(). The temporary lives until the end of the full expression, so the reference stays valid for the whole call. The nullptr exception checks in cancelWritesNothing and cancelledDialogsPrintNothing can't compile any more, so I delete them. There are probably other callers in the UI code, such as menu handlers, that pass pointers. I still need to go through those and dereference at the call, and any place where the note could really be absent should decide that before it calls.

For tests, the behaviour the existing ones cover should hold unchanged. A fixture export writes the expected bytes, the save dialog starts in Documents, cancelling writes nothing and shows no message, and a failed write is reported while the old file stays in place. On the printing side, cancelled set-up or print dialogs print nothing, failures show PrintFailureMessage, and PDF output keeps its pages and copies. The null case moves from a runtime test to the type system, so nothing replaces it.